The serial port class does its reply-pacing arithmetic inline: byte time, adaptive lag, and the near-miss rules are all mixed into the input-wait code. That makes the timing rules hard to read and impossible to test without a real line. I want the pacing to be separable and testable on its own, with the port's observable timing behaviour unchanged.

Today TSerial holds byteTime_ and lag_, plus four constants. kLagRise and kLagEase control how the lag moves. kNearMiss sets how short a reply may be and still count as nearly complete. kMostLag caps the lag at 16 byte times. WaitForInput computes everything by hand. The first look is timed at (wanted - queued + 1) byte times plus lag. A complete reply eases the lag by an eighth of a byte time. A reply that is short by an eighth or less raises it by half a byte time, then sleeps and polls for the rest. After a pause it sleeps (wanted - queued) byte times plus lag. I am moving this state and arithmetic into a kvx::SerialPace value held as pace_. The constructor builds it from the baud-derived byte time.

WaitForInput then only asks it for FirstLook, Looked, RestSleep, RestLimit and AfterPause. A small value type is better than private helpers on TSerial, because it can be tested without a file descriptor. Some points need care. Looked must apply the lag update only for the cases the old code used. A complete reply eases the lag even when it is already zero, and the ease clamps at zero. The near-miss case requires queued > 0, and Looked must still report it as nearly complete even when Fill() later fails. Tests should pin down each duration formula, the lag cap, the zero floor, and the eighth threshold on either side.